The randomized editor stress test never exercises the undo history. It cuts, pastes, moves the pointer, clears, saves and opens, but never undoes and redoes a step. A broken undo or redo could leave the tables, the scene or the drawn panel out of step, or fail to restore the design, and the test would not notice. It should catch that.

The random step picker maps a roll to actions. Everything from 880 up to but not including 960 currently goes to movePointer, which is by far the widest band. I want to take the upper part of that band, from 930 up to 960, for a new undo-and-redo step. That keeps the other odds unchanged, and pointer moves remain common. The step does nothing when project().history() cannot undo. Otherwise it records undoText() in operation, so a failure names the step involved. It takes a snapshot with ProjectFileLines and triggers MMUndo, as a user would, rather than calling the stack directly.

After the undo, I reuse agreeTables and agreeScene and prefix "undone: " to their message. I also check that PanelShown matches PanelDrawnAfresh for the scene and the ghost frame. After MMRedo, the file lines must equal the snapshot. If KnownObjectNames still matches objectNames, I call refreshedNames so the tracked names stay in sync. That last part probably deserves a closer look in case names drift after a redo.